A session has no part that handles how an adventure ends. Finishing a game should be handled by the session itself, alongside scenes, commands and saved games, so the rest of the engine can reach the ending handling through the session the same way it reaches those.

The session class owns its subsystems as members constructed with a reference to itself: `_saved_games` (which also takes `_login`), `_scene`, `_commands`. It hands them out through accessors like `scene()` and `commands()`. Nothing like that exists for endings, so ending logic would have to live inside one of those subsystems or float loose. The cleanest fit is a new `Ending` component, included from "engine/Ending.h", held as `_ending{*this}` next to `_commands`, and exposed by an `ending()` accessor like the others. That keeps one owner and one lifetime rather than building it on demand somewhere else.

Declaration order matters. Members are initialized in declaration order, and `_ending` comes after `_scene` and `_commands`. If its constructor touches those through the session, they are already built. That constructor probably should not touch later state such as `_started` or `_failure`; I need to check this. The header and the `Ending` class itself still need writing, and its users still need wiring. A test should confirm a session creates its `Ending` and that `ending()` returns that same member.